Several test suites each carry their own copy of a scratch-folder class and of whole-file read and write helpers. The copies differ in names, signatures and error handling. The CLI test support should use one shared set of helpers like the other suites, so there is a single implementation to maintain.

The CLI test header in namespace orvane::test declares its own TempDir and its own writeFile and readFile. TempDir makes a folder with mkdtemp under an "orvane-cli-test-XXXXXX" pattern and removes everything in it on destruction. readFile returns an optional that is empty when the file can't be opened. The image-tool helpers, the bad-input suite, the upgrade fakes and the simulator tests each have a near-duplicate. They disagree on small points: whether path() returns a string or a filesystem path, whether a failed mkdtemp throws or leaves an empty path, and whether a missing file reads as nullopt or as an empty string.

I want one shared version in support/files.h and support/temp_folder.h, in orvane::test, and this header simply includes those two. Since this header already lives in orvane::test, no using-declarations are needed here; the image-tool and bad-input suites pull the shared names in with them, and the upgrade fakes qualify them as test::. The CLI tests that call TempDir still need a look, and probably need renaming to TempFolder. Any caller that checks readFile's optional also depends on the shared readFile's return type, so that needs checking too. The definitions in the matching source file go away. A test should confirm the folder is deleted with its contents and that a write followed by a read round-trips binary bytes.